When the image viewer opens sized to a picture, the window comes out larger than the picture needs. This happens because it is sized while still hidden. It should fit the picture snugly and add only the menu, status bar and frame around it, with no extra slack.

FitToPicture resizes the picture widget and then works out what the window adds around it. Today it does this by activating the client-area and window layouts and then taking size() minus scroll_->size(). On a window that has not been shown yet, the layout has not actually placed the scroll area, so scroll_->size() is not the real viewport. The "around" value comes out wrong, and the window is sized larger than the picture needs. Forcing activate() evidently does not settle it before the first show.

I'd rather compute "around" from parts that already know their own size. That is the layout's contentsMargins, plus the sizeHint heights of MainMenu1 and StatusBar1. This does not depend on geometry having been applied. The later steps, which check AvailableArea and reserve PM_ScrollBarExtent, keep using "want". The existing test should also get upper bounds, so the shown viewport is at most about the picture plus a small frame, 640+4 by 480+4. It already checks the lower bounds and that the window fits the screen.